At 150 % scaling on a 1366x768 screen the recharge entry page leaves too little of the holder grid visible. It should always show at least six rows, and when the window is too small the page should scroll down instead. It must never scroll sideways or cut off a control.

RecargaGrid already overrides sizeHint, making it wide enough for the columns up to the value column and tall enough for a page of rows. It has no minimumSizeHint of its own, though, so the layout can squeeze it down to whatever QTableView allows. In a small window that leaves only a row or two of holders on screen. What I want is a floor: the grid's minimum height should fit six rows. Below that, the page's scroll area should take over and scroll vertically.

I'll build the height from the frame on both sides, the horizontal header's hint, six times the vertical header's default section size, and the horizontal scrollbar's hint. I keep QTableView's own minimum width so the horizontal behaviour stays as it is. The other sideways-overflow fixes live in the form code: folding the rows and setting the combo box minimums. The test at 910x512 should check that the viewport height divided by the row height is at least six, for both money and credits, and that the horizontal scrollbar maximum is zero.